The "View Wall Geometry" command in the main window does nothing today. It stays greyed out and carries a tooltip saying its window comes with a later version. Users who have run an analysis cannot look at the side view of their wall and soil profile from the application, even though the drawing is wanted.

The command should open the wall's side view once results and plot data exist. Repeated use should bring up the same single window. The window should follow the current project, and it should go away when a new project is started.

Right now `createComputationActions` adds "ViewGeometry" with an empty lambda and appends it to `laterActions_`, the group of commands whose windows come later. It shares that group with "View3D". In `updateComputationCommands` its enabled state is `kResultWindowsBuilt && plotData`, so it is gated behind the same constant as the 3D view. The cause is just that the side view window wasn't wired in. The painter and the window class now exist, so the action can do real work.

I'll take "ViewGeometry" out of `laterActions_`, since that group probably carries the "comes with a later version" tooltip, and give it a lambda calling a new `showSideView`. The action starts disabled. `updateComputationCommands` then enables it on `plotData` alone, which already requires `resultsAvailable_` and the plot data file on disk. "View3D" keeps its `kResultWindowsBuilt` gate. For the window I'll reuse `windows_->show` with a fixed key, "sideview", the way `showGuide` does. That gives one instance, and repeated triggers bring it forward instead of stacking copies. I'll construct `TSideView` with a reference to `project_` rather than a snapshot, so it reads the live project on each paint and nothing has to push updates to it. The catch is lifetime: the window must not outlive a project reset. I expect the window registry already closes its windows on New, but I should confirm that the side view goes with it. The header needs the `showSideView` declaration.

The tests should pin the behaviour down. "ViewGeometry" is disabled after opening a file and enabled after Run. Triggering it twice yields exactly one `TSideView` titled "Side View" with a non-empty scene. After New, no side view remains and the action is disabled again. The existing "later" test should keep only "View3D".